Constructing the main window today already opens the chat port, reads the database and identifies the user, and it can throw when there is no user context. Building the window should only compose and wire it, with no database or network access. Listening, connecting and identifying should happen in an explicit later step, so tests and startup can separate the two.

The TfrmMain constructor creates the tray and the ServidorChat, and right there calls Escuta on ServidorChat::PortaConfigurada(). At the end it calls FormCreate, which connects and identifies the user and can throw AppError. So merely instantiating the window needs a live database and an account, and it binds a port. That is why main has to `new` the window inside a try block, keep a raw pointer and delete it by hand. I will move the Escuta call and FormCreate into a new public Inicia method and leave the constructor for composition only. Then main can hold the window in a std::make_unique before the try, call Inicia inside it, and drop the manual delete. The AppError path stays as it is: say why, then end.

Every test that builds a TfrmMain now has to call Inicia before relying on the port or the user context. In this file that means the helper that builds the window. A new test should pin the split down. It resets the shared window and disconnects the test database, then builds a TfrmMain and checks that ServidorChat_->Porta() is 0. After that it reconnects, sets an account and calls Inicia, and checks that the port is no longer 0.